The guard in front of Discount still lets the output differ from what Discount alone would write, in several ways. It drops control characters and U+FFFE/U+FFFF, so "<", a dropped byte and "b>" can join into a real tag. A user's own "%EF%BF%BF" in a link address can be read back as one of the guard's marks. An unclosed quote in a link address, or a run of backticks after a backslash, can still make Discount look to the paragraph's end. Forbidden characters should appear as U+FFFD, and the user's text should come through exactly as written. This should be checked broadly, not only on hand-picked cases.

Today the guard has two public steps, GuardDiscountInput and RestoreDiscountOutput, and callers chain them around ClassicDiscountHtml. The input step leaves out control characters other than TAB and LF, and it leaves out the marks' own characters. The existing test pins this down: "a\x01b" becomes "ab", and U+FFFF between letters simply vanishes. The marks are short sequences of U+FFFE and U+FFFF. F stands for nothing, EE for "<", EFE for "[", EFFE for an escaped "<" and EFFF for "`". Discount percent-encodes them inside a link's address, and the restore step recognises that encoded form.

The dropping is a problem in itself. Once a byte is taken out, what stood on either side meets. "<\x01b>" or "<\0script>" turns into a tag that neither Discount alone nor the user meant. The percent-encoded recognition has the opposite weakness: the user's literal "%EF%BF%BE" or "%EF%BF%BF", in any letter case and anywhere in the text, looks like a mark. There are also gaps in the guard's coverage. A '"' or "'" in an address that starts no title makes Discount scan to the paragraph's end, and so do runs of "`" after a backslash or an escaped backslash. Unclosed angle addresses and brackets inside mailto links need checking against Discount alone as well.

I will replace forbidden characters with U+FFFD instead of dropping them. That covers U+FFFE, U+FFFF, control characters other than TAB, LF and CR, and bytes that are not valid UTF-8. CR is still left out, as Discount itself does. The user's mark-like percent text gets a mark for its "%", so restoring it cannot go wrong. I will also add marks for '"', "'", "%" and an escaped "%". Escaping the user's percent text some other way would change what Discount writes in addresses, and a mark that is copied verbatim does not. Since Discount's time grows with the length of its text, the frequent marks should stay short. I will also fold the two steps into one GuardedClassicDiscountHtml, so no caller can prepare the text and then forget to restore it. The header, DiscountToHtml and the test helper Guarded all move to it.

There are edge cases to watch. U+FFFD takes three bytes, and Discount's tab stops count bytes, so "x\x01\ty" has to match Discount run on the replaced text. Discount trims blanks after a backslash at a line's end, and that interacts with mailto links split across lines. In the editor's QString, a lone surrogate would reach the converter as "?", so MarkdownToHtml should replace it, along with any non-XML character, before either dialect sees the text. Both dialects should then keep the surrounding words and show U+FFFD.

The fixed test cases need to pin down several things. Mark-like percent text must survive in URLs, code spans, titles, HTML blocks, definitions and mailto links. Forbidden characters must join nothing into a tag. Invalid UTF-8 must come out as U+FFFD. Beyond the fixed cases, I want a generated comparison: 3000 documents from a fixed seed, built from pieces such as marks, HTML, escapes, line ends, mark-like text and occasional long runs of openers. Each is compared against Discount alone on the text with its forbidden characters replaced, and the test stops after five failures. The only accepted differences are check boxes and centred paragraphs, which the guard keeps as text. Even in those cases the words must match, apart from the check box's "x", and the test should check that the generator actually reaches them.

The large-text test currently uses hundreds of thousands of openers. Under AddressSanitizer, Discount's buffers grow a hundred bytes at a time, so a long line costs time with its square. I will shrink the sizes and add runs of "\\[" and of '"b' inside an address, counting how each comes out ("%22b" for the quotes).